When a login names an account that does not exist, there is no stored hash to check the password against. The wanted behaviour is that such an attempt does the same amount of password-hashing work as a real account. That way the two cases cannot be told apart by how long they take, and no password is ever accepted.

I am adding a fixed argon2id string next to hashPassword for the unknown-user path. A literal like that drifts without anyone noticing. If hashPassword's algorithm, version or cost parameters ever change, the dummy keeps the old ones, and the unknown-user path no longer costs what a real check costs. So the test should not hardcode m, t and p. It should take the part of the string between the first and fourth '$' (algorithm, version and cost parameters) and compare it with a freshly made hashPassword("x"). That ties the dummy to whatever the real hashing does now. I also check crypto_pwhash_str_needs_rehash against the interactive opslimit and memlimit and expect 0, so the dummy matches libsodium's interactive costs directly.

The dummy also has to pass ::isPasswordHash. Otherwise checkPassword would probably not run argon2 on it at all and would take some cheaper path. Finally, it must never let anyone in. I run checkPassword with kMask over a handful of guesses, including the empty string and a single space, and expect PasswordCheck::Rejected each time.